Two problems with reading JSON under an allowance. First, nothing checks that the allowance's estimate actually covers what the reader holds on the heap at its peak. If the estimate falls short, a server that budgets many request bodies at once can hold more than it granted. Second, a malformed token is quoted whole in the parse error. One bad 4 MiB token gets copied several times while the error is built and comes back inside the message. I want two things. The granted amount should never fall below the real peak, for every shape of text. Errors should quote only a short, clearly marked prefix of the token.

The reader's header comment says the allowance estimates "on the high side" what the record and the reader hold at their peak. That covers each value's place twice, a mapping's hash index, long texts with their allocation, and the parser's buffers for the longest token, counted before reading begins. The tests so far only check that an allowance refuses in time and that a refusal is a `JsonBoundError`. None of them compares what was granted against what the heap really held. The claim is therefore unchecked. I suspect the reader's own working structures, such as the deque it keeps its pending values in, are not fully counted.

The error path is a separate cost. nlohmann's lexer quotes the offending token whole through `get_token_string`, once for the message and again for the error call. A 4 MiB run of digits, an unclosed string, a raw control character after 4 MiB of text, or a bad escape each end up costing several copies of the token. The result is an error string megabytes long. That memory is uncounted, and it is an unpleasant thing to log or send back. I plan to hand the text to the parser through an iterator type that belongs only to this reader. That lets me specialise the lexer's `get_token_string` for that one instantiation without touching anyone else's use of nlohmann. The replacement writes control characters as `<U+XXXX>`, as nlohmann does. It cuts after a short prefix, backing off up to three UTF-8 continuation bytes so it never splits a character, and appends "(cut, N bytes in all)". Capping the message after it is built would not help, because by then the copies already exist.

To test the first claim I need to see the heap. I will replace the global `operator new` and `operator delete` in this test program. They count each block by `malloc_usable_size` into a live total and raise a peak with a compare-exchange loop. Usable size is at least the requested size, so the measurement leans the same way as the estimate should. Both operators must be `noinline`, so the compiler never sees a `free()` applied to what a new-expression returned and warns or folds across the pair. The sized delete simply forwards to the unsized one. A small helper resets the peak to the current live level, runs the read, and reports the rise.

The shapes to measure are a small RPC request, 999 nested lists, lists nested around a mapping in the middle, 200,000 keys, 200,000 zeros, 20,000 medium strings, and one 1 MiB string. For each I give an allowance of 2^34 bytes so nothing is refused, then expect `granted` ≥ the measured peak.

The malformed-token test uses 4 MiB tokens. It covers a number too large for a double, an over-long integer, an unclosed text, a raw newline, a bad escape, a number with a malformed tail, and a well-formed text in the wrong place. In that last case the parser names only the token's kind, so I will not require the cut marker there. Each case must raise a `ValueError` that is not a `JsonBoundError`, and the message must stay under 400 bytes. Quoted cases must contain "(cut, ", and the heap peak must still be within what was granted, since the lexer's buffers are counted up front. A short token must still be quoted whole. For `[1, "ab\ncd"]` the message should contain `last read: '"ab<U+000A>'`.

Elsewhere, `JsonAllowance` and `JsonBoundError` move out of the value header into the reader's own header. This test then includes that header, and the value header only forward-declares the allowance. The estimate constants for the reader's deque have to be added where the accounting lives.